The create-database test spells out the byte layout of a blank database inline, as the slot contents repeated per field. It should compare the new file against a blank database defined once for the test suite. That way the layout is not copied from test to test and cannot drift out of line with the other copies.

Today CreatesABlankDatabaseAndNeverOverwritesOne builds the expected bytes by hand. It makes a slot of six blanks, four zero bytes and eighteen blanks, repeats it 100 times, appends 28 zero bytes, and repeats that whole block 324 times. It then compares the file written by create against the result. Other tests probably need the same picture of an empty database, for example makeBlankDatabase in the CLI tests, and the related suites are being trimmed of duplicated material. A single helper, blankDatabaseBytes(), in the shared test utilities keeps the layout in one place.

The helper has to produce exactly the bytes this test builds now, or the assertion changes meaning. I still need to check where it lives and that this file already includes it. The test must still pin down three things: the file's full content byte for byte, that File1 lists exactly the new name, and that a second create leaves the existing file untouched.